Parts of the breakpoint-entry tests do not match the project's formatter. One EXPECT_NE with its streamed log message is split over two lines. The cases table in the text-form buffer test puts one entry on each line. Running the formatter rewrites these places, so they show up as noise in unrelated changes. The code should be formatted the way the tool wants, and the test logic should stay exactly as it is.

Two places in this file differ from what the formatter produces. In ANonZeroAccessTypeIsRefusedWithoutBlockingTheSession, the check that KernelLog() contains "Bad break access type" has its streamed KernelLog() on a second line, even though the whole statement fits within the column limit. In the text-form buffer test, the Case table has one brace pair per line. The formatter's brace-list packing puts it into two aligned rows of three entries. Other files in the same area, such as the driver entry source and the system-macro tests, are getting the same formatter treatment, and their include order and line wrapping change too. So the plan is simply to accept the formatter's output everywhere instead of hand-tuning each spot or adding format-off guards.

Nothing changes in behaviour. The six cases keep their values and their order: 26 and 64 with the whole string, 25 and 20 with "--- To short buffer", and 19 and 0 with nullptr. The assertions and their messages stay the same. Nothing new needs a test. It is enough that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.